When a module's picture cannot be shown, the user is told only which file was lost, not why. A damaged file, one too costly to decode at the size shown, and a lack of memory all read the same. Each loss should carry its cause so the message can say what went wrong and whether fixing the file would help.

Today the main-window interface's NotifyPictureLost takes only the picture's name. CTokenPictures' LossReport has the same shape: the cause is written to the trace as a string, but the report gets just the member. By the time mdiMain hears of the loss, the reason is gone. The cause is known only where decoding raises, so I catch there and map the exception to a reason with PictureLoss::Of. I pass that reason along the LossReport and into NotifyPictureLost instead of parsing trace text. The reason type needs its own header included here, since the interface now names it.

Every implementation of the interface has to take the new parameter. That means mdiMain, which notes the pair in its losses, and probably the scripted test window too. A member that decodes but cannot be fitted to the list defaults to OutOfMemory. A test should pin the reason per member: a truncated bitmap and a missing file give Damaged, an oversized GIF gives TooLarge, and bad_alloc or a runtime out-of-memory error gives OutOfMemory. Each member should still be reported once.